The settings report is built from one flat bag of program values that mixes file locations, upload and FTP details, compression settings and other state. Everything that touches it can reach every field, and nothing shows which group a value belongs to. The program values are being regrouped into named parts so that each piece of code deals only with the group it needs. The report has to follow that grouping, and its text must stay exactly the same. Support copies this report into emails, and the existing tests compare it line by line.

`SettingsReport` takes a `ProgramValues` and reads its fields directly: `CatalogName`, `ProgramTitle`, `ProgramFolder`, `ProfileName`, `WebAddress`, `HTTPHomeDirectory`, `FTPHost`, `FTPHomeDirectory`, `Compression1` and `Compression2`. The helper `photoCompression` reads `CompressJPEG` and `CompressionRatio` the same way. `ReportAlbumAddress` already takes an `UploadValues`, yet it is called with the whole `ProgramValues`. That only compiles because `ProgramValues` probably derives from `UploadValues` and the other groups. The old test call `ReadAlbumCfg(cfg, values, values, values)`, which passes one object as three different parameters, points the same way.

The values are moving from inherited bases to named members: `files`, `upload`, `mirrors`, `machine` and, going by the tests, also `window`. Once that happens, every flat access in this file stops compiling. Each read has to name its group. The catalog, title, folder and profile name sit under `files`. The web and FTP addresses and home directories sit under `upload`. The JPEG compression flag and ratio sit under `mirrors`. The thumbnail and conversion ratios sit under `machine`.

`SettingsReport` needs four of those groups, so I keep it taking the whole `ProgramValues` rather than splitting it into several parameters. That is the smaller change, and callers stay the same. Where a helper already wants only one group I pass just that group. `ReportAlbumAddress` gets `v.upload` explicitly, no longer relying on an implicit base conversion. `photoCompression` could take only the mirrors group, but it is a private one-liner called with `v` twice. Leaving it on `ProgramValues` and reading `v.mirrors` inside keeps both call sites unchanged. While re-wrapping the long stream chains I keep every literal and every `" "` or `"  "` spacer in the same order. Only the line breaks in the source move.

Some behaviour has to carry over exactly. The no-album check still treats an empty catalog name and the literal `"0"` the same way, and it has to read `files.CatalogName` in both halves of the test. `photoCompression` appears in both the FTP section and the compression section, so the mirrors change must reach both through that one helper. The compression ratios go through `QString::number` as before, so the output format stays the same.

This regrouping reaches well beyond this file. The report tests need their fixtures rewritten against the groups: `files.ProgramFolder`, `upload.FTPPassword`, `mirrors.CompressJPEG`, `machine.Compression1` and so on. `ReadFTPProfile` now fills only `values.upload`, and `ReadAlbumCfg` takes `files`, `window` and `upload` separately. `AlbumFileCommands` now holds `ProgramFiles`, `AlbumState` and `SettingsMirrors` references instead of the whole struct, so `AlbumModified` lives under `AlbumState` and the settings snapshot reads the mirrors. Any other code still reaching flat fields will fail to build, and the compiler will find it for me.

The existing report tests should pin down that the text is unchanged. One case has every setting on and a catalog name, which covers the compression-ratio branch and the named album. The other has every setting off and the `"0"` catalog, which covers "No Photo Album Defined" and "No remote compression". The shared fixture sets both FTP and proxy passwords. The expected text should keep confirming that neither value shows up anywhere in the output now that they live under `upload`.